CBC encryption hands the block cipher the same buffer as both input and output. Nothing promises that every cipher handles that. The two directions also differ in how they manage the ciphertext that feeds the register. CBC should give correct results in both directions, including in place (out equal to in) and across successive calls.

In `cbc`, the encrypt branch XORs the plaintext with `ctx->reg` into a single `block` and then calls `C::encrypt(ctx, block, block)` in place. It copies to `out + off` only later, under a second `if (ctx->encrypt)`. The decrypt branch copies the ciphertext into `block`, decrypts into a separate `plain`, XORs and writes out. Both then pass `block` to `shift_register`. So decryption takes care that in and out may alias, but encryption relies on `C::encrypt` tolerating aliased source and destination. I would rather not assume that for every cipher behind `C`. The split control flow also makes it hard to see what reaches the register.

I'll use two scratch blocks: `work` for the value going into the cipher, and `cipher` for the ciphertext. In both directions `cipher` holds the ciphertext block before anything is written to `out`. That makes `out == in` correct in both directions, and `shift_register` always takes `cipher`. Decryption can XOR straight into `out + off`, because the ciphertext is already saved. Tests should check in-place and out-of-place CBC in both directions, split over several calls so the carried register is exercised.